Several updater source files each keep their own private copy of the same two helpers: one builds a progress event from a state, text and percentages, the other takes the last element of a relative path. The copies can drift apart, and positional field filling makes it easy to swap the file and total percentages. One shared version of each is wanted, with unchanged behaviour.

In this file, `checking()` fills a `ProgressEvent` by position. It passes the state, the filename, 0 as the file percent, the total, then the ETA in the slot that is `RemainingTime`, with empty strings for the rest. The local `lastElement` turns backslashes into slashes and returns whatever follows the last slash, or the whole string if there is none. One other file carries the same `lastElement`, and two other files carry a near-identical `event()` helper. Nothing ties these copies together, and in positional initialization a swapped file/total pair compiles silently. So I am adding a shared `progressEvent(state, filename, totalPercent, filePercent = 0)` beside `ProgressEvent` and routing every copy through it. `checking()` keeps its name and signature so the call sites stay the same. It now calls the shared builder and sets `RemainingTime` by name, which is clearer than relying on the sixth slot.

For the path helper, the shared `lastPathElement` has to match the old logic exactly. Backslashes must be normalized. A name with no separator must come back whole. A trailing separator must yield an empty string. Its header needs to be included wherever `lastElement` disappears, and I still need to check that it is reachable from this file. A test should check that `checking()` produces the checking state, file percent 0, the given total and ETA, and empty speed and message. It should also check that "a\\b/c.txt" gives "c.txt" and that "c" gives "c".